Saved state has to survive being loaded by a build that knows less or more than the one that wrote it. Today the controller treats state as one fixed parameter record and walks every parameter ID as if it belonged to that record. So state from a later build that appends extra sections after the record may be refused, and parameters outside the record cannot round-trip. The record should load whatever follows it: unknown, cut or oversized trailing sections, or stray bytes. Trailing data must never override the record's own values.

Right now `applyStateRecord` reads the stream with `ReadStateRecord` into a `StateValues` array, then walks IDs from `kFirstParam` to `kLastParam`, sanitising each value and setting it. `getState` does the reverse and writes every parameter in that same range into the record. This ties the whole parameter range to the fixed record. It breaks once parameters exist that are not record slots, or once a newer build appends data after the record. The fuzz harness and the test helpers that read the record by offset will have to stop at a record-only bound, not at `kLastParam`, since the two can differ. I still need to check what the existing reader does with bytes past the record, but it was probably never written with trailing sections in mind.

I'll split loading into two steps. First I pull the whole stream into a byte buffer, then I parse that buffer into a parsed state. The processor probably wants the same parser, so both sides agree on what a valid state is. A buffer also makes slow, trickled streams behave like one large read. The parser can check each section's declared length against the bytes actually there before it trusts the length. Iterating over `kParams` with a saved-or-not predicate is better than an index range: it skips parameters that are not meant to persist, and it stays correct as the table grows. `getState` follows the same rule. It zero-fills the values, skips unsaved entries, and writes the serialised form out through the stream writer. The private declaration in the header needs the new name, `applyState`, as well.

The edge cases are about the tail. An unknown tag with a newer version should be skipped. A section that declares 1000 bytes but has 3, or one that declares 0x80000000, must be left out without failing the load. Five loose bytes after the record must not matter. A 'parm' section can carry IDs that fall inside the record, and those must be ignored so the record stays authoritative. IDs from a later build, such as 4000, must be ignored too. A 'parm' section whose count claims more entries than its length allows must not read past its own payload.

The test should build a record with a non-default reverb level and delay switch, then append each of those tails in turn. For each tail it checks that the component accepts the state and keeps 20 values with the record's numbers. It checks that the controller's `setComponentState` reports the record's reverb level. It also checks that the same bytes delivered five at a time give the same result.